The pager gets faults only through memory-protection signals. Because of that, a system call that writes into a chunk that is not resident fails with EFAULT instead of waiting. On Linux, faults should also be servable through userfaultfd, with signals kept as the fallback. The chosen backend should show up in stats.

The Backend interface is growing to support a userfaultfd backend alongside the signal one. So the existing SignalBackend has to implement the new pure virtuals. It needs a name, "signals", for stats. It needs serves_system_calls() returning false, since a syscall writing into a protected chunk gets EFAULT rather than waiting. It needs mapping_per_chunk() returning true, because chunks with differing protections each cost the kernel a mapping, and Pager::map's mapping estimate now depends on that. open_region becomes a no-op returning true, because under signals the chunks outside regions are already inaccessible. close_region calls platform::decommit with huge_.

open_zero gains a write flag. The queue backend can use it to tell a read fault from a write fault. The signal path probably keeps opening chunks readable and writable, which the interface allows. I still need to check the open_zero body to confirm the spare-chunk branch still behaves as before and ignores the flag. I'll leave fault_fd, take_faults and wake at their defaults.

hide_in_child also has to be implemented here; the fork_child handler now calls it. I still need to look at whether the signal backend already gets its faults into the signal path there by making the memory inaccessible.

Tests should check that stats report "signals" when backend=Signals is requested. They should also check the map-refusal estimate under the signal backend, and confirm that a region's memory is really given back after it is closed.